The "Listas" menu in the main window already shows "Condiciones Fiscales", "Marcas y Modelos" and "Tipos de Contacto", but choosing them does nothing, because they are not connected to any window. The "Articulos" menu has no way to reach the price lists at all. Users need to maintain fiscal conditions, makes and models, contact types and price lists from the main window. Each of these entries should open its maintenance window as a modal child of the main window. The "Articulos" menu should gain a "Listas de Precios" entry after "Listados".

Right now, buildMenus lays out the "Listas" menu from the menus table. That table already names ListCondicionesIVA, ListadoMarcasModelos and ListTiposContactos, but buildCommands wires handlers only for the article commands and the others that come before them. These three menu entries therefore exist with nothing behind them. No command for price lists exists yet either. The forms themselves are already there: TfrmCondicionesFiscales, TfrmListadoMarcasModelos, TfrmTiposContactoABM and TfrmListasPreciosABM. The gap is in the main window's command wiring, not in the forms.

I'll follow the pattern that artNuevoExecute uses. Each command gets a small member handler on TfrmMain, declared in the header and registered through wire(). Each handler calls the form's static entry point with this as parent. Passing this matters because the dialog must be owned by the main window, not by nullptr. The window-opener registry in another file uses nullptr because it has no parent to offer, so I shouldn't copy that. The makes-and-models list is a chooser, which is why it goes through Elegir, not Editar. When it is opened from the menu, the selection isn't needed, and I'll note that in a comment so nobody wonders why the result is ignored. For price lists, I'll add "artListasPreciosABM" to the end of the Articulos menu row. Its caption "Listas de Precios" has to come from wherever the action captions are defined, which probably still needs a look. The expected menu text in the existing menu test also has to change. I'll also register these forms in the window-opener map so they can be opened on their own.

For tests, I'd add a data-driven case covering all four commands. Each command should be enabled. Triggering it should bring up a modal widget of the expected class, with the expected caption: "Listado marcas y modelos", "Tipos de contacto", "Condiciones Fiscales" and "Listas de Precios". The dialog's parent should be the main window, and no error prompts should appear. Closing the dialog from a single-shot timer keeps the modal loop from blocking the test.